The rich-text editor handles several everyday cases badly. "Neu" (Ctrl+N) asks "Alles löschen?" with Enter meaning yes, and it clears the bound field right away. That step cannot be undone, and cancelling the record does not bring the body back. The question shown when a file is dropped should also default to inserting rather than replacing. Text typed after an RTF field should stay outside that field. HTML pasted from a browser or word processor should store only the words that are really highlighted, not every span marked "background: transparent" as a black highlight. Tests should pin all of this down.

Today `fileNew` asks through `AskYesNo`, so Enter answers yes and the whole text is gone on one keystroke. After that it calls `Editor->clear()`. For a bound record it runs `RecordCommand(..., "edit", 0)` and then `f->Clear()` on the field. The comment there says clearing the field gives the editor a fresh document. That explains why nothing is left to undo. It probably also explains why the old body is lost even when the user cancels the record, since the field was written directly instead of going through the editor's pending text.

I want "Neu" to behave like select-all and delete. The question goes through `ShowMessageBox` with `mbNo` as the default. The text is removed inside one edit block on the existing document, so "Rückgängig" restores it along with its list and alignment. The record goes into edit, and the text reaches the field only when the record is posted, where an empty body becomes null. I prefer this to keeping `f->Clear()` and rebuilding an undo stack by hand, because the editor's normal path already handles the modified mark, the dataset state and cancel.

One edge case needs care. Deleting all the text can leave the first block's format behind, meaning the old first paragraph's list membership, centring and font. The test checks that after "Neu" the cursor's block has no `textList()` and is not centred.

The test file pins each behaviour. For the drop dialog I add a check that `lastTexts.defaultButton` is `mbNo`, so Enter inserts. `NewCanBeUndoneAndCancelled` stores a centred list paragraph in Courier New, presses Ctrl+N and asserts the following:
- exactly one Yes/No question, defaulting to No;
- empty text with no list and no centring;
- the mark reads "geändert", the dataset is in Edit and `Modified()` is true;
- the stored bytes are unchanged;
- undo brings the list back;
- after a second "Neu", `RecordCommand(..., "cancel", 0)` restores both the text and the stored bytes and clears the mark.

The main-window test covers the same flow through the entry's own buttons.

For fields, the case is an RTF field without a result, which shows its instruction "PAGE". After typing at the end, the written RTF must contain `{\field{\*\fldinst{PAGE}}{\fldrslt{PAGE}}} von 3`. That means the field is written back whole and " von 3" sits outside it. If the field's char format carries over to typed text, the typed words would end up inside the field.

For pasted HTML I use two sample files under `richtext/data`, one from a word processor and one from a browser. Each is pasted over a select-all through the clipboard, then posted. To check the result I need a small `colourTable` helper that parses `\red\green\blue` entries with `QRegularExpression`, treating entry 0 as the invalid automatic colour. A `sample` helper reads the files and fails if one is empty. The assertions are:
- no black entry in the colour table;
- every nonzero `\highlight` index points to a non-black colour;
- at least one index points to yellow;
- read back with `SetDocumentBytes`, "gelb" has a yellow background while words such as "Überschrift", "Absatz", "Kapitel", "Netz", "fett" and "danach" have `Qt::NoBrush`, checked only when the word is present.

This requires including `QRegularExpression`.

Beyond these tests, the writer has to skip transparent backgrounds, and the drop question has to pass its default button. The messages test checks that Enter presses the named default button, or "Ja" when none is given.